Today the program keeps data.db and config.ini, and writes its spreadsheet exports, in the folder where the executable sits. That breaks when the program is installed somewhere read-only or shared. The data should live in a shop folder chosen separately from the program's location, so an installed copy still works.

AppContext is built from a folder that it stores as program_dir. From that folder it derives the paths of data.db and config.ini, and FilePath joins names onto it for the working files and exports. main passes QCoreApplication::applicationDirPath() as that folder, so the data is tied to wherever the executable lives. main will now pick the shop's folder before starting Qt. It looks at a --data option, XDG_DATA_HOME, home, the working directory and the program's folder, and then hands the result to AppContext.

On the AppContext side the work is mostly renaming program_dir to shop_dir. A field still called program_dir would mislead anyone who later assumes it is the executable's folder. The constructor and FilePath keep their logic and only switch to the new member. The header needs a comment saying what the folder holds, and other users of program_dir, such as WriteWorkingFiles, probably need the same rename. End-to-end tests should check that nothing is written beside the executable when the shop lives elsewhere.